A setup program built for one specific package currently opens whatever data.dat sits beside it and installs it. A pinned build should install only the exact package it was built for, and refuse anything altered, extended or different. The header's documentation of the job should say so.

Today the job's open_package callback calls GetModuleDir so the setup directory becomes current, then opens data.dat by its relative name through m_files.OpenRead. Nothing checks that those bytes are the ones the program shipped with, so a changed or swapped data.dat gets extracted. In a pinned build (QZ_PINNED_BUILD), the open is routed through OpenPinnedPackage with the decoded pin. That function holds the file unshared while checking its size and digest, so nobody can open it to write between the check and the extraction. Keeping the unpinned path in an #else leaves ordinary builds unchanged.

The constructor comment in this header describes how data.dat is opened, so it needs a sentence saying that a pinned build checks the package against the pin first. The comment also keeps the ANSI code page note and the promise to throw only for want of memory. The test should pin down several cases. A matching package is delivered from its first byte and stays locked against writers. A one-byte change, appended bytes or a different package each read as empty. A missing file yields no stream.